On a machine with no graphics card, startup still builds the desktop's renderer for the acceleration test. That means loading a GL library and its shader compiler just to reject a processor-drawn renderer, which makes startup slow. Without a card, startup should skip that renderer, stay in software drawing and report no 3D.

Right now RunAccelerationTest always calls RenderDeviceFor3D() and hands the device to the tester. Only afterwards is mRendererDrawsWithoutCard set, from D3DTester::DrawsWithoutCard on the device info. So a cardless machine pays for creating a software renderer that the test will refuse by name. I want to ask whether a card is present before any device exists. I'll do that through a replaceable probe, mGraphicsCardProbe, which defaults to platform::graphicsCardPresent so tests can fake other machines. I'll record the answer on the tester as mCardPresent. When there is no card and mAcceptSoftwareRenderer is off, I pass a null device. The tester's Prepare then needs to fail before its null-device check, with the DDERR_NO3D CreateDevice message, so the reason is meaningful and not "No DirectDrawCreateEx". mRendererDrawsWithoutCard must also come out true when no card is present, even though the device is null.

mAcceptSoftwareRenderer still has to get a real device, because it is used to measure the test itself. The existing software-rasterizer test should set the probe to true so its behaviour stays the same. A new test should fake a cardless machine with auto-enable 3D on. It should check that the device source is never asked for and no textures are made. It should also check that mIs3D is false, presentation is software, the failure reason is the NO3D string, and Redraw still works.